The comment above the two-peak support cases in the PeaksAndTheirSupport test misdescribes the rule. It reads as if both the 2-unit AIC margin and the 1e-12 relative margin must hold. It should say that whichever margin is larger applies, so the expected results read correctly.

The comment says two peaks are supported only when no one-peak model comes within 2 of the best AIC, "and within 1e-12 of it where best + 2 rounds to best". Joined with "and", it reads as a second condition on top of the first. The cases say otherwise. At an AIC of 1e17, 1e-12 relative is about 1e5, far more than 2. So {1e17 + 64, 1e17} counts as close and gives 1, while {1e17 + 1e6, 1e17} falls outside and gives 2. The tolerance is really the larger of the two margins. The comparison code probably does this, though I should check that it matches.

The parenthetical "spacing 16" is true for doubles near 1e17, but it draws attention to the wrong number. A 64 gap is four spacings yet still counts as close because of the relative margin. I reword the comment to say "or … where that is more" and keep the note that best + 2 rounds to best there. The cases and expectations stay as they are, since they already pin both sides of the relative margin.